When the folder that holds the reminder store cannot be used, for example because the drive it lives on has been unmounted, the popover says there are no reminder lists. That is misleading: the lists still exist, and the user is pushed toward creating new ones. The popover should instead say that the store's folder is unavailable, which folder it is, and what is wrong with it. A single list whose folder cannot be read should likewise show a short problem line in its section. Once the folder is back, the next opening of the popover should show the lists again.

Today the popover's full-body views are built by fullPopoverLayout, which makes a centred symbol, a headline and a secondary message label, then returns only the layout. That works for fixed texts like the no-lists view, but a store-problem view needs a message that changes: which folder and what is wrong are only known after a reload. Content selection probably treats a missing store the same as an empty one, so the user lands on the no-lists view.

I want a StoreProblemView that uses the same layout, with the calendarBadgeExclamationmark symbol and the storeFolderUnavailableTitle headline. Its message is set later through setMessage, which also sets the accessible description, and read back through message() for tests. Rather than copying the layout code or digging the label out with findChild, I give fullPopoverLayout an optional out-parameter, QLabel **messageLabel, defaulting to nullptr. Existing callers stay unchanged, and the new view gets its label handed back. The view starts with an empty message. As with the other full views, I add a stretch after the layout and give it an object name, storeProblemView.

For a single list whose folder cannot be read, a full-popover view is too heavy. ListProblemView follows NoReminderItemsView: a horizontal row with a 13-point symbol aligned to the top and a wrapped text label at 0.92 scale, with the message as its accessible name. The message is fixed at construction, because a section is rebuilt when its state changes.

Other code has to follow. The header declares both classes and forward-declares QLabel. ContentView adds the store-problem view to its stacked body and rebuilds on storeProblemChanged. chooseMainContent needs a store-problem case placed ahead of the empty-lists check. Nothing watches a folder that has gone away, so the show event should ask the data to update whenever a problem is pending. The test renames the store root away, reloads and rebuilds. It checks that the main content is storeProblem, that the view is visible, that its message contains the root path, and that the no-lists view is hidden. It then renames the folder back, hides and reshows the popover, waits for the reload, and expects the lists to return and the problem view to be hidden.